The trigger-adjust dialog reaches its working values through the whole configuration store, though it only ever reads and sets per-session state. It should depend on that narrower session part alone, like the other dialogs moving the same way. This makes plain what each window touches.

PelmDialogTriggerSet uses store().triggerAdjust in three places. showValues reads the upper and lower values to build its box texts. onClick hands the triple to FineAdjustSteps::apply. paintInDesignUnits computes the gauge span from the same values. Each call returns the full CConfigStore, so the dialog is coupled to everything in it. The base window is getting a session() accessor that returns the StoreSession part of context_.store, and a catalogue() accessor for the key-function part. The track, virtual-key and multi-select backlight dialogs are moving to session() for their session fields, so this dialog should too.

The switch only narrows the type. session() returns a reference into the same store object, so triggerAdjust is the same data and behaviour does not change. That holds as long as StoreSession really is a base of CConfigStore that carries triggerAdjust, which I still need to confirm. I keep store() in the base for windows that need the whole store. A test should show that a fine-adjust click still changes the shared store's triggerAdjust, and that the boxes and gauge still reflect it.